Saving a report can damage files it should never touch. It writes through a fixed temporary name beside the target, so an existing file with that name is silently overwritten. A report name that fits on its own can fail to save because the temporary name is too long. A name containing a NUL can end up writing over a different file, such as the source database. Error messages also omit the reason. Saves should write only files they create themselves, refuse such names, and report the file and the cause.

Today WriteReportFile builds the temporary name as path plus ".tmp", opens it with an ofstream in truncate mode, writes, and then renames it over the target. That truncate open is the root of three faults. Any existing "kept.rpt.tmp" belonging to the user is clobbered. Appending four characters pushes a name that fits right up to the length limit past it, so names of 248 to 251 letters plus ".rpt" fail even though the report name itself is valid. And a path with an embedded NUL, such as "source.mdb\0.rpt", is cut short at the NUL by c_str, so the truncate open lands on source.mdb itself. The error text also says only "Cannot write", with no cause.

I will reject any path holding a control character before doing anything, using a small HoldsControlChar helper beside the other text helpers. Instead of a derived name, I will create the temporary file under its own short random name in the target's folder, using open with O_CREAT|O_EXCL. That way no existing file is ever opened, and the name stays short enough to fit wherever the target's name fits. If the random name collides, I retry. The write loop handles partial writes and EINTR, checks close, and unlinks the temp file on failure. CannotWrite appends strerror so every failure names the file and the reason. The rename step and whatever it does with a ".old" file still need a look: that step must also unlink the temp file and report errno, so that saving onto a directory yields "Is a directory."

The test should pin down several things. Saving twice succeeds at each length from 247 to 251 with identical content. Pre-existing ".tmp" and ".old" neighbours are left intact. The NUL name throws and leaves source.mdb unchanged. The exact message is produced when saving onto a folder. No ".tolvaran-" files remain afterwards.